Every time the process figures are gathered, the whole of /proc/stat is read again just to find the boot time. That file is long, the boot time never changes, and the figures may be read often and from any thread. The boot time should be read only once per process, while every other figure is still read fresh at each call.

Right now read_stat takes utime, stime and starttime from /proc/self/stat, then opens /proc/stat each time and scans its lines for "btime ". It only sets start_time_seconds when cpu_seconds is non-negative. The cost comes from that second read. /proc/stat carries a line per CPU plus interrupt counts, but the one value used from it is fixed for the life of the process. I'll put that scan in a function-local static, initialised by a lambda, inside a small boot_time_s helper. C++ makes that initialisation thread-safe, so "any thread" still holds and no mutex or extra global is needed. The header comment changes from "no state of its own" to say the boot time alone is cached.

There is one edge case. If /proc/stat can't be read, or has no btime line, the helper caches -1 and start_time_seconds is left unset, just as today when no line matched. The catch is that a failure is now kept for good instead of being retried on the next call. That seems fine, since the file either has the line or it doesn't. A test should check that start_time_seconds still equals boot time plus starttime over ticks, and that it stays the same across repeated reads.